The word-wrap routine keeps a word longer than the line width whole, on one over-long line. A single long token, such as a 1,100-byte run with no blanks, then yields a log line that the saved game's loader refuses. Such words should be broken at each line's end so that no line is wider than the given pixels. Text after the broken word continues on the last piece.

Today WordWarp breaks only at blanks. At 464 pixels, 56 characters plus a blank plus one fit, while 57 plus a blank plus one do not. A 70-character word goes out whole on a line of its own, and after "hi" it takes its own line, with "yo" on the next. That is fine for prose. But one unbroken token of, say, 1,100 bytes becomes a single stored line far wider than the view, and a saved game carrying such a log line will not load. The fix belongs in the wrapper, so that no line ever exceeds the width. The loader probably should not be made more lenient, since it is best to keep it strict. The wrapper should cut an over-long word at 57 characters, one fewer than the 58 that fit in 464 pixels going by the existing rows.

For the tests, I change the 70-x row to expect 57 x then 13 x. I also change the mixed row so that "hi" stays alone, the long word starts a fresh line, and its 13-character tail shares a line with " yo". That pins down that the remainder is an ordinary word for further packing. A 1,100-byte word should give 19 full lines of 57 and one of 17. I build that list in a small helper rather than writing it out. The existing blank-handling rows stay as they are.